Opening a URL stream is slower than it needs to be. BASS_StreamCreateURL does not return until the stream's length is known, and for an MP3 without an index that happens only after the parser has read ahead. GStreamer's start-up also begins on its own when the library is loaded, and the program has no say over when that work runs. Wanted: a stream that can play as soon as its first audio is decoded, with its length reported a moment later. A program should also be able to start the audio system's preparation itself, first thing in main, so that it overlaps the rest of its start-up.

Today UrlStream::open brings the pipeline to PAUSED with preroll and then calls wait_for_length, which keeps asking for the duration until it is known or the deadline passes. An MP3 parser with no index gives its estimate only after reading further, so every such open waits for it even though the audio is already decoded and ready. The length query already asks the pipeline while it is up and keeps the last known length in m_duration. I can therefore drop wait_for_length and let BASS_ChannelGetLength report BASS_ERROR_NOTAVAIL until the length arrives. The header comments must say this. Open now returns once the first audio is decoded, and the length may be unknown for a short while, or until the end for a stream of unknown size. The comment also notes that an MP3 learns its length within moments when the server sends its size.

GStreamer's start currently runs from a static initialiser at load time through std::async, and it falls back to a deferred launch when no thread can be made. I would rather let the program decide when it starts. I'll add prepare_in_background to the public header, to be called first thing in main. BASS_Init starts the work itself if nothing has. Once the registry is initialised, the background job sets the decoder choice, which has to come before the first open. It then starts choosing the default output on another thread and loads the plugins. BASS_Init waits only on the initialised future, not on the plugin loading.

The edge case is the fallback where no thread can be spawned. In that case the done future is deferred. gstreamer_started has to run it to completion right there before it reads the initialised result, or it would block forever on a promise that nothing sets. Calls after the first must do nothing, and the function-local static handles that. The comment on load_plugins changes to say the first stream "need not" wait, because a stream that comes first loads what it needs itself.

The test for lengths becomes LengthOfEachFormatIsKnownSoonAfterOpening. It polls BASS_ChannelGetLength for up to a second until it stops returning -1, then checks the value against a minute of audio. I'll also add a test that the position follows the clock while playing, staying within 50 ms of the typical lead, so that opening early does not cost smooth position reporting.